When I leave the air monitor page for the control page and come back, the time graph's third title line shows a level even if I never picked a point. Picking a channel in the box leaves the level blank until a pick. Coming back to the page should write the line the same way the channel box does: blank before a pick, the picked point's level after one.

Right now PageControl1Change rebuilds line 3 of Chart2's title on its own. It always puts in LevelText of the sample at AnalysisPoint, clamped to the sample slots, so a level shows up whether or not anything was picked. ComboBox4Change builds the same line differently. It names a level only when AnalysisSeries is 1 and AnalysisChart is Chart2, and otherwise leaves it empty. It also reads the sample through At(point) rather than a plain cast index. These two builders have drifted apart, and the page change is the one that is wrong.

I will not patch the page-change copy to add the picked check, because that would leave two copies that can drift again. I'll move the combo box's logic into one private member, ShowTimeChannelTitle, with a header comment saying what line 3 holds. Both handlers will call it. The combo box keeps its own order: it unchecks AbColBitBtn1 first, then writes the title, then checks the channel. The test should switch pages left and then right, and check the line in two cases. With AnalysisSeries set to 0 it should read "Level:  dBm" with an empty level. After clicking point 20 on the area series it should show -60dBm, matching what the combo box writes.